When a host restores the plug-in's state from a song of another format version, only that song's settings are taken, yet the document still adopts the song's saved path. A later Save could then overwrite that file. Failed restores also leave no trace of the reason.

Today readPluginState calls readSong and, whenever that succeeds, takes the stored path through usablePath and the chunk's modified flag. It cannot tell a song that replaced the model from one of another format version that only contributed its settings, so both cases get the path. On failure it just returns false, with no record of why. I will call prepareSong with the stream and a problem string, which readSong now does too, and then applySong myself, so I can read the prepared song's replacesModel. Only when it is set do I take the path and modified flag. Otherwise I call markChanged, so the document shows as unsaved and still has no file to save over.

When prepareSong returns null, I log the problem text. Example problems are a song larger than maxSongBytes, which readSongText now rejects, or a parse failure. Listeners are still notified either way, and the return value becomes whether a song was prepared. Tests should check three things. Restoring an older-version chunk leaves filePath unchanged and the document marked modified. A current-version chunk keeps the path and the chunk's modified flag. An oversized or broken chunk returns false and writes a log line.